The cutting run's pre-check reads records of the cutting file with its own parsing rule instead of the rule every other reader of cutting files uses. As a result, the run can accept or reject lines differently from packing and the generator. The run should read records by the same single rule, so that all readers agree on what a record is.

Today the run's checkCutFile opens the file with a generic RecordReader and parses each line with its own recordValue. That function trims blanks and requires only decimal digits. It uses from_chars and caps the value at 255. This duplicates, and probably diverges from, cutProgramValue, which is declared in this header as the way to read one line. The fix is to make the run go through CutProgramReader and keep only the 0..255 bound as the run's own concern. The error message, however, needs the offending line's text, and the reader exposes only the line number. So I am giving it a lineText accessor that returns the text it last read. I am also rewording the cutProgramValue comment to state that it is the one record rule for every reader.

On the run side, a ReadError should now report the file as unreadable, not as a bad record. Negative or over-255 integers become NotPortValue. Tests should pin a few things down: a line with an out-of-range integer reports its own line number and text, the text matches what the reader actually read, and the end of the file still finishes the count cleanly.